The embedded engine ignores SET NOCOUNT ON. Statements still report their affected-row counts, and @@ROWCOUNT is not available. Scripts written for SQL Server depend on both behaviours: under NOCOUNT ON a statement should report no count (-1), while @@ROWCOUNT still gives the rows the last statement touched. Each new session should start with counts on.

Today Engine::run returns run.outcome.changes straight from execSql. That value is sqlite3_changes64 for statements without result columns and -1 for statements that have them, so there is no session state that would hide counts. I am adding two session fields to Engine. m_noCount is set by a NoCount action from the rewriter. m_rowCount holds the rows of the last statement whatever m_noCount says. Engine::run blanks changes to -1 at the end of the run when m_noCount is on. It does not touch the count per statement, so @@ROWCOUNT keeps the real number. execSql counts stepped rows so SELECTs can feed the value as well.

For @@ROWCOUNT I expose a public rowCount() getter and register a zero-argument SQLite function that reads it through user data. That lets the rewriter map @@ROWCOUNT onto it. Engine::close resets both fields so a reopened session has counts on.

The engine test should pin these down. With NOCOUNT OFF the update count equals the patient count. With NOCOUNT ON it is -1, while @@ROWCOUNT in the same batch gives the count, and 0 after an update that matches nothing. SET NOCOUNT OFF followed by an update in the same batch counts again. A reopened session also counts again.

The header also gains a FolderUsers holder, probably tied to the stale-journal handling. Engine::open creates it before opening and Engine::close drops it. Its ordering relative to m_attach still needs a look.